The builtin level table now holds CRAWL SPACE as several screens, and its later screens are joined to the first as one stage. The test that checks one stage per table entry no longer holds. It should count each multi-screen level as a single stage, so the check stays meaningful.

The builtin-levels test compares the count that `stages(table)` returns with `table.size()`. That assumes every `LevelEntry` forms a stage of its own. With the glass tower rows in the table, CRAWL SPACE spans three entries. The first has a `stage_link` of 0 and the later two have non-zero links (3 and 5 in the glass tower's row data). So the stage count falls below the entry count, and the equality check is wrong now, not the code it tests.

I don't want to hard-code a subtraction of two, because more linked levels may come later. I'll count the entries whose `stage_link` is present and non-zero, treating an absent link like 0, and expect the stage count to equal the table size minus that count. This relies on `stages` probably folding each non-zero-linked entry into an earlier stage. A short comment naming CRAWL SPACE explains why the counts differ. The rest of the test stays as it is, including the colors loop and the constant-definitions check.